The test-side orientation predicate runs the exact expansion on every call, and the region oracle keeps its own copy that does the same. With more drawings and crowded cases coming, this makes the comparison tests slow. I want orientation to answer quickly in clear cases while still giving the exact sign every time.

Right now `Orientation` in `regions_test` sends every call to `exact::OrientationSign`. Most lattice and jittered inputs are far from degenerate, so that cost is probably wasted. I'll add a floating-point filter in front. It computes the two cross products, their difference, and the sum of their absolute values. It trusts the rounded sign only when the difference exceeds `0x1p-50` times that sum, which per my comment is four times the usual bound, so I keep a margin over a tight derivation. The magnitude must also lie between 1e-280 and 1e280, so underflow and overflow can't fake the sign. A zero magnitude, an exact zero determinant, and NaN or infinite values all fail these comparisons and fall through to the exact path.

The oracle should call this shared predicate instead of its own exact one. In `OnALine` I'll test `Between` first, since that check is cheap. A test should confirm that the filtered sign matches the exact sign on random, collinear, near-collinear, tiny and huge inputs.